The music companion should refuse to start a second copy for the same folder of keyword files, but today that check is Unix-only and lives inside the companion itself. Windows needs the same guarantee: one companion per folder, however the folder's path is spelled, while companions for other folders still play. If nothing can take the lock, the music should still play rather than stay silent.

Right now the companion's own `TakeFolderLock` opens the folder with `O_DIRECTORY` and calls `flock` with `LOCK_EX | LOCK_NB`, and `ProgramMain` keeps the descriptor in `lockFd` and closes it just before returning. It returns false only when `errno` is `EWOULDBLOCK`; any other failure counts as success so the music still plays. This is plain POSIX code, which is why the companion includes `sys/file.h`, and it gives Windows nothing. I'll move it behind a single `os::TakeFolderLock(dir)` declared next to the other OS helpers. On Unix it stays a flock on the folder itself, placed beside the existing instance-lock code. On Windows the header promises a named mutex for the folder. The lock lasts as long as the process, so the companion no longer keeps or closes a descriptor, and `lockFd` and its `close` go away. The Unix version should also close the descriptor when the lock is already held, instead of leaving it open as the current code does before it returns.

The hard part on Windows is identity. The same folder can be written with backslashes, in different case, or with a trailing slash, and all of those must map to the same lock. The test should take the lock on a fresh wide-named temp folder, then try the same folder in upper case with backslashes and a trailing separator and expect false, try it again as first spelled and expect false, and take a second folder's lock and expect true. Because that test makes two temp folders in the same tick, `WideTempDir` needs a per-process counter in its name.